The 16-bit translucent blend rows choose their own vector kernels. They read the processor's features themselves and always take the widest set available, so KOVA_RASTER_KERNELS has no effect on them. Every other pixel loop follows that setting. This means the blend cannot be run, tested or benchmarked on the plain per-pixel form or on a narrower set, which also makes results from different machines hard to compare. The rows should start on the host's kernel setting, should also accept the plain general form, and the blend tests should confirm this.

Today the blend rows keep their own enum, BlendKernels, with three values: kSse2, kAvx2 and kAvx512. They also keep their own feature checks, HasAvx2 and HasAvx512 through __builtin_cpu_supports. A global g_kernels is set from BlendBestKernels() while static objects are constructed. The rows therefore always start on the widest set the processor has, whatever the environment says. The tests loop over the three vector sets, skip any set that BlendUseKernels rejects, and put each set back to BlendBestKernels() at the end. When an assertion fails, the set is printed as static_cast<int>, so a failure reads "set 1" instead of a name.

The cause is duplication. The host already has an ordered KernelSet (kGeneral, kSse2, kAvx2, kAvx512). It has CpuKernelSet(), which reads KOVA_RASTER_KERNELS once and falls back to the best set, and it has KernelSetName. The blend rows came before this shared setting or never adopted it. A second enum has no kGeneral, so the plain form the vector kernels are held to cannot be selected at all. I could add a general value to BlendKernels and read the environment variable inside the blend code. That would create a second parser and a second fallback policy, and the two could drift apart. The better choice is to move the public part of the setting (the enum, CpuKernelSet, KernelSetName) into a small public header that blend_rows.h can include. The rows then take KernelSet, and g_kernels starts from CpuKernelSet(). The header comment already claims the host reads the processor's features before the first answer while statics are made, so initialising a static from it is fine.

The rest follows from that. BlendBestKernels goes away and BlendKernelsInUse() takes its place, returning the current set. BlendUseKernels takes a KernelSet and still returns false, changing nothing, when the processor lacks the set. Under kGeneral it should route every pixel to the per-pixel form. In both tests and in the blit test in the other file, the loops gain kGeneral, failure messages use KernelSetName, and the restore at the end goes back to CpuKernelSet() rather than to "best". Restoring to "best" would quietly undo the host setting for any later test in the same binary. The benchmark should label its output with the set it ran. Anything else that calls BlendBestKernels needs checking.

There are edge cases. kGeneral must always be accepted, because it needs no vector features. A KOVA_RASTER_KERNELS value the processor cannot run falls back inside the host code, which is why the new test compares against CpuKernelSet() first and only checks against the raw variable when it is set. If a run asks for avx2 on a machine without AVX2, the second expectation would fail. So the runner probably has to skip or adjust those runs, and this still needs a look. The row-end test's guard region and the keyed paths now also cover the general path at every length from 0 to 100, which is a useful check that the plain form respects n.

For the test itself, the first thing to pin down is that the rows start on the host's set and do not quietly pick the best. That means BlendKernelsInUse() equals CpuKernelSet() and matches the environment string when one is given. The file's header line asks the test runner to repeat the test under general, sse2 and avx2. That way this check actually runs under more than one setting instead of only the default.

The existing exhaustive checks keep their job. Every percent and every pair of field values must match the divided channel arithmetic, now for all four sets. For every length and keyed or unkeyed row, nothing past n may change.